When a world has a broken data file, the game and the world check describe the same fault differently. At load the game prints the check's line, for example "data/book_01_02.json:1: Fehler: …". Opening the book, quiz or help page later prints the fault again, worded slightly differently and without the line number. Walking into a door to a map that is not loaded does the same. Stderr should name each fault once, in the check's words, so a world author sees one consistent list and never a second, slightly different copy.

Today the game runs the world check as loading ends, and report_world_faults passes each fault to content::report. When a screen later parses its own file, it reports the same problem again. report removes duplicates only by formatted text, using a static set of strings already said. The screen's fault has no line number while the check's has one, so the texts differ and both lines reach stderr. The door fault and the unknown "Art" in a book show this. The screens cannot easily recover line numbers, so making their wording match exactly is not a real option.

Instead I will have the fault reporter remember which faults the check named. report_checked records a fault when no collector is active and then says it. report drops a later fault if it has no line and the check already named the same file and the same task, or, when the task is 0, the same key. Faults with a line always pass through. While a FaultCollector is active, nothing is suppressed, because the check itself and tests rely on collecting every fault. report_world_faults and report_data_file_faults switch to report_checked.

The test should pin down the general rule, not single cases. For each parameterised broken world, I run the check and keep its printed lines. Then I load the game in a Harness, open every JSON file in data: as a BookView if book_of_file knows it, as a QuizView if quiz_of_file does, and otherwise as a HelpView. Every line captured on stderr must be one the check printed. The books test and the door test also need updating. The books test should start capturing before start_game_as and expect each ":1:" line exactly once. The door test should confirm the check names "room_03" and that walking through the door then says nothing.